Today the test log capture keeps a fake clock of its own. Tests therefore cannot set or move the time that stamps the log lines, and cannot line up logged times with the clock the code under test uses. Let each test hand its own clock to the capture. Also give tests one way to pull out just the log lines that begin with a given prefix, so they stop filtering by hand.

Right now LogCapture owns a FakeClock and builds its LogWriter in-class from m_dir.Path() and that private clock. Lines() gives back "the messages logged so far". Because the clock is hidden inside the capture, a test that drives time through its own FakeClock ends up with a second, unrelated clock stamping the log. I will make the constructor explicit and have it take a const hall::Clock reference that must outlive the capture. A forward declaration of hall::Clock is enough in the header, so fakeclock.h and QFile no longer need to be included there. The writer gets built in the constructor. Lines() then returns today's lines with the "<date time>##" prefix and the CR LF removed. A new LinesStartingWith(prefix) does the filtering that DispatchLog currently does with its own loop.

Every call site needs to change. The fixtures declare a FakeClock member before m_log, so it is constructed first and outlives the capture. Standalone tests create a local clock before the capture. Tests should check that filtering by prefix keeps the original order. They should also check that the stamps are stripped whatever time the passed-in clock reports.